Our Mach port and message wrappers return a status code, but many callers drop it, especially in the tests. When a test creates a port, adds a send right, counts references, sends a reply or tears a port down and that call fails, nothing reports it. The test either passes anyway or fails later with a confusing symptom. We want every ignored result of these calls to become a compile-time warning, and every test to check the status it gets back. A caller that really means to discard a result should say so explicitly.

The port helpers in this test file call the Mach primitives and throw away what they return. destroy calls mach_port_mod_refs on the receive right, reply calls mach_msg with MACH_SEND_MSG, the port-set test drops the set with mach_port_mod_refs, and the no-senders test reads refs through mach_port_get_refs before checking that refs equals 2u. If that get_refs call fails, refs keeps its initial 0 and the test reports a wrong count instead of a failed call. A failed send in reply would probably surface only as a receive timeout somewhere else. The root cause is that nothing forces callers to look at the status. So I am marking the declarations of mach_port_allocate, insert_right, mod_refs, deallocate, request_notification, move_member, get_refs and mach_msg as [[nodiscard]]. Once that is in place, every call site that ignores the result produces a warning, and this file has to be fixed with them.

In the tests I wrap each call in EXPECT_EQ against KERN_SUCCESS, or MACH_MSG_SUCCESS for mach_msg. I use EXPECT rather than ASSERT because destroy and reply are plain void helpers. ASSERT only returns from the helper itself, so it would not stop the test anyway. Teardown failures should still be reported while the rest of the checks run. Where a later step depends on a port actually existing, as with insert_right in the exception-port test elsewhere, ASSERT is the better fit. Production code that deliberately ignores a result, such as the reply-port cleanup in call, gets an explicit (void) cast instead of a check.

The tests themselves do not change behaviour. They should still pass, but any failing Mach call now shows up at the line where it happens. I still need to look through the other call sites of these functions so the build stays free of the new warnings.